Choosing a category in the value-added resource flow leads nowhere today, because the factory for the category's contents screen always returns nothing. It should open that category's contents screen, titled as requested and scoped to the chosen province and subject names, so users can reach the downloadable resources.

Right now makeResourceDownLoadViewController ignores its four parameters (the AppreciationServiceInfo, SFNAME, XKNAME and title) and returns nullptr. A comment inside it says it should call QYResourceDownLoadViewController::make(info, SFNAME, XKNAME, title) once that screen is part of the application. The factory is the only missing link, so I will do exactly that. I include the view controller's header, name the parameters, and forward them. I move the shared_ptr info because the factory owns its copy, and the strings go through unchanged.

The header comment still says the function returns nullptr while the screen is missing. It needs updating to say it builds this device's QYResourceDownLoadViewController. Callers that checked for nullptr probably need a look, since they now always get a screen. A test should tap a category, check that the pushed top screen is the contents screen, and check that its title and province/subject names match what was passed in.